Today a grid that shows a row model's rows only picks up the model's changes when ShowRows is called again. Catalogue windows such as treatment and diagnosis need a grid that stays in step with its model. When the model inserts, removes, resets or edits rows, the grid should gain, lose or redraw those rows on its own. Catalogue headings also need a single place to be set up.

Right now ShowRows hands the model to the cells model, which keeps a sourceFirst_ offset and a row count taken at that moment. After that the grid ignores the model until someone calls ShowRows again. I want a FollowRows that does what ShowRows does and then connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Inserts and resets resize the grid to sourceFirst_ plus the model's row count and redraw the followed rows. Removals drop the matching grid rows from last to first. Data changes are passed on with the row offset added. Each handler runs under ProgramChange, so a change that comes from the model never sends a cursor signal. I keep the connections in follows_. StopFollowing disconnects them and runs at the start of both ShowRows and Clear, so an old model can't write into a grid that shows other rows.

SetUpGridColumns duplicates WriteListHeadings. I move its heading row and SetHeadingRows logic into WriteListHeadings, which gains a headingRow parameter, and drop the free function from this header. Any callers still need a look. A test should cover heading rows, kept rows and centring for row 0 and row 1. It should also check that the grid follows inserts and removals, and that it stops following after ShowRows or Clear.